Test suite names carry a redundant "Api" prefix: ApiGdiDc, ApiGdiSnapshot, ApiGdiThreads, ApiSystemMetrics, ApiCursors and so on. The prefix says nothing that the rest of the name doesn't already say, and it makes gtest filters and test output longer and less consistent with the other suites. Drop the prefix so the suites read GdiDc, GdiSnapshot, GdiThreads, SystemMetrics, SystemParameters, SystemColours, Cursors and so forth. The same goes for helper window-class names that borrowed it. What each test checks must not change.

Every TEST in this DC test file is declared under the suite ApiGdiDc. That covers the memory-DC defaults, setter return values, object types, GetObject size queries, selection and deletion rules, SaveDC/RestoreDC, the clip operations built on expectClipped, and the palette tests. The sibling files follow the same pattern with ApiGdiSnapshot, ApiGdiThreads, ApiSystemMetrics, ApiSystemParameters, ApiSystemColours and ApiCursors. The "Api" part doesn't tell these suites apart from one another. It is only noise in names that people type into --gtest_filter and read in failure output.

The fix is purely a rename. In this file each occurrence of ApiGdiDc as a TEST's first argument becomes GdiDc. The test names, the bodies, the helpers (Canvas, kPaint, expectClipped, in, Palette) and the section comments stay exactly as they are. I don't want to touch any expectation here. A rename that also shifts an assertion would hide a behaviour change inside a cosmetic one.

I could have kept the prefix and added a separate tag, or moved everything under one shared fixture. Both options mean more churn than the problem deserves. gtest suite names are just identifiers, so a straight rename is the smallest change that gets the consistent naming I want. The suites also aren't TEST_F fixtures, so no fixture class has to be renamed along with them.

The rename has to be applied consistently across the related files in the same pass. That means the snapshot tests become GdiSnapshot, the thread tests become GdiThreads, and the system tests become SystemMetrics, SystemParameters, SystemColours and Cursors. In the system file there are also window-class strings, "ApiSystemHand" and "ApiSystemArrow", passed to systemClass. Those carry the same prefix and should become "SystemHand" and "SystemArrow". Since they are class names registered at runtime, I should make sure nothing else looks them up by the old string. That still needs a quick search across the project. CI scripts, filter lists or documentation that mention the old suite names probably need the same update too, and I'll grep for "ApiGdi" and "ApiSystem" to catch them.

I also need to watch for collisions. If a suite called GdiDc, SystemMetrics or Cursors already exists elsewhere with plain TEST, merging into it is harmless as long as no test name is duplicated. But if one of those suites uses TEST_F, mixing the two in one suite is a gtest error. I'll check that before renaming, because a clash would only show up when the binaries link or run.

No new test is needed, since the change adds no behaviour. The check is that the full suite still builds and every renamed test is discovered and passes as before. The test count per suite should match the old count. A filter such as GdiDc.* should select the same set that ApiGdiDc.* used to select, and a search for the old prefix should find nothing left.